When ghosts are removed from an exposure-fused result, the moving regions are filled as if the result were the mean of the exposures. Their tone and local contrast then do not match the fusion around them. Deghosting a fused picture should leave regions that look like the fusion's own, with no patches that stand out.

Today removeGhosts, given a placement, fills each moving region from the shown exposure's predictions, and that fill matches a mean merge. A fused result weighs exposures per pixel by its own measures, so a fill built for the mean lands with the wrong tone and flattened local contrast. A fix that only shifts the fill's tone would not bring back the fusion's local contrast. My plan is to give removeGhosts a fused flag, defaulting to false so existing callers keep mean behaviour, and to pass it through removeGhostsDeep. When it is set, I copy the exposures and mend each copy where the fill would replace its reading with what the shown exposure predicts. I fuse the mended bracket again and blend that fusion into the regions through the feathered mask.

The cost is running the fusion twice, so the header comment should say so. RegionFill::at needs to report which exposures it replaced and with what values. region_blend needs mendExposures and blendTreated. Mending has to be bilinear across cells so that no cell edge shows. With fewer than two exposures, an out-of-range reference or an empty result, the fused path should return true without touching the result. Tests should measure the ghost ratio against still brackets merged with the same fusion options, so the ratio helpers need to take options instead of only align.